The source page's preview of the file shows its text in the dialog's proportional font. The columns of a delimited file then don't line up, which makes the preview hard to read. The preview should use a fixed-pitch font the same size as the usual message text.

The wizard already makes one custom font at construction: CreateTitleFont, held in a GdiObject member so its handle is freed along with the wizard. The preview control gets no font of its own, so it draws in the dialog's proportional face. I'll add a second font the same way. CreateFixedFont reads lfMessageFont from SPI_GETNONCLIENTMETRICS so the size follows the user's settings. If that call fails, the LOGFONTW is left zeroed, and a zero height means the font mapper picks a default size. Then I force normal weight, no italic, FIXED_PITCH | FF_MODERN, and "Courier New". The pitch and family flags still get a monospaced face if Courier New is missing. I won't use a stock object like ANSI_FIXED_FONT, because it ignores the user's message font size.

The wizard owns the font as m_fixedFont and hands it out through fixedFont(), the same way as titleFont(). The source page's Init sends WM_SETFONT to IDC_PREVIEW, so the font has to live as long as the pages do. A test should check that the preview control's font is fixed-pitch and that its height matches the message font's.